The user-facing messages of the user-accounts code are Russian literals repeated across the users code, the password hashing, the user card dialog and the tests. Any wording change means editing every copy and risks drift. Each message should be defined once and shared.

Right now Users::CheckUser builds the duplicate-account text inline. It concatenates the name and the rights name around a masked "********" password. Users::deleteAccount throws the last-administrator message as a literal. The card dialog's validation checks, the password hashing errors and several tests each spell out their own copies of these strings too. I'm adding a shared user-messages header. It holds named constants for the fixed texts and an accountExists(name, rights) function for the one text that has parameters. The users code then refers to those names instead of literals. A function fits the duplicate message better than a format string, because every caller gets the same masking and layout. The password must still never be echoed back, and the helper should take only the name and the rights name.

The card's Check struct holds its message as a const char*. It has to become a reference to a QString so it can point at the shared constants. The tests should compare against the same constants and against accountExists("admin", "Администратор"). That way they check which message is shown, not a second hand-typed copy of its wording.